The stone style settings for black and white stones are plain ints today. Code compares them against magic numbers such as 1, 2 and the figure printer's "2 means monochrome". They should be a proper stone style in Options. They must still load and save in the registry as the same numbers, so existing settings keep working.

The settings I/O here walks each OptionDescriptor's field variant. ReadValue reads a DWORD into bool or int fields, and StoredValue writes int fields back as a DWORD, with a Colour special case. Once stoneTypeB and stoneTypeW become StoneStyle members, the variant gains a StoneStyle Options::* alternative. Both visitors need a branch for it, or the if-constexpr chain falls through to the else and fails to build. Casting the style to int is an alternative, but it would scatter the encoding. So I read with StoneStyleFromStored and write with StoredStoneStyle. The stored number stays a DWORD, as before.

An unknown stored number is the edge case. StoneStyleFromStored has to map it to something sane, probably Generated. Text setting goes through the same decoder. A test should round-trip each style through store and read and check that the stored DWORD matches the old integers.